When the language-pack store file is damaged or is not a SQLite database at all, the manager currently leaves it in place and falls back to an empty in-memory store. Downloaded packs then live only in memory, and they have to be fetched again on every launch until someone removes the file by hand. What I want is for a damaged store to be set aside and kept for inspection, and for a fresh file to be started in its place so packs persist again. Other open failures, such as a file held by another process or a full disk, should behave as they do today.

Today `ObjectDatabase::open` calls `openHandle`, and that only reports an error string. `openHandle` fails in two places: when `sqlite3_open_v2` fails, and when the first read of `sqlite_master` fails, which is where a foreign or damaged file shows up. Either way it returns nullptr, and `open` gives up. `LangManager` then prints a message and opens an in-memory store. Nothing is written to disk, so the packs never persist and the bad file stays where it is forever.

The string can't tell damage apart from other failures, and I must not move aside a file that merely fails to open for another reason; only damage should trigger it. So I let `openHandle` report the SQLite result code through an optional out parameter that defaults to nullptr, which leaves the other callers unchanged. In `open` I treat a failure as damage only when the primary code, `code & 0xff`, is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Masking covers extended codes. I make the behaviour opt-in with a `moveAsideIfDamaged` field in `Configuration`, defaulting to false. I considered building this into `deleteIfMigrationNeeded`, but deleting outright loses the evidence. Keeping it as a renamed `.corrupt-N` file through `Paths::moveAside` is gentler.

Edge cases. An in-memory configuration has an empty file and must be skipped. If the move fails, `open` returns nullptr; that error string still needs a look, because `moveAside` probably sets nothing in it. After the move, `removeDatabaseFiles` has to run so that leftover journal or WAL files of the damaged file can't replay onto the new one. The retry calls `openHandle` once more. If that also fails, the existing path is unchanged and `LangManager` still falls back to memory. `LangManager::configuration` turns the flag on, and the comments there and in its header need to describe the new behaviour.

The test replaces the one that asserted the damaged file is left untouched. It writes 4096 bytes of 'x' to the store path and opens a manager, then adds a pack and lets the manager close. It then checks that `packs.sqlite.corrupt-1` is 4096 bytes. Finally it reopens the store and expects the pack still to resolve with no update needed, which proves the pack went to a new file and not to memory.